The fork-child handler contract in the card library's lock header says a handler "may log and read the settings". That is misleading. Reading the settings digests the file with OpenSSL, whose locks may still be held in the child by a thread that no longer exists. The comment should say what a child handler may and may not touch, and what a caller should do when no handler slot is free.

Today the comment on InChild promises that a handler runs once every lock above and the log back end's are free, and concludes it may log and read the settings. But the ranks only cover the card library's own locks. SettingsFile digests the file with OpenSSL, and OpenSSL's locks, like PC/SC's, may have been held at the fork by a thread the child lacks, so they stay held for good. A handler reading settings could therefore hang forever. I'll restate the guarantee precisely: every ranked lock is released or renewed in the child. From that, a handler may log and look up the card registry, and must not touch settings, other cryptography or the card, nor wait for another thread.

I also want the false return to mean something. The caller must leave its state behind some other way. ModuleState now falls back to a pthread_atfork handler that only forgets and does not log, because that handler may run before our locks are free. The new test on SettingsFile::Parses counts configuration reads per channel opening. It is a separate matter, but it fits with settings reads being something to keep few and out of fork paths.